The sshd peer that tests start offers no way to log in with a password: there is no local account with a known password for it. Tests that drive password authentication end to end against sshd therefore cannot run. When the test process runs as root, the account should be set up automatically. Otherwise a pre-existing account should be used, or the reason it is unavailable reported so tests can skip cleanly.

Today this file prepares shared peer resources once per process, for example host keys generated with ssh-keygen inside a std::call_once. Nothing prepares a user that sshd would accept a password for. I want a once-per-process accessor that returns a fixed user name and password plus an error string. Tests can then skip with a message instead of failing. When we are not root, I can't create anything, so I only check with getpwnam that the user exists and record why not otherwise. As root, I run useradd with a home directory and /bin/sh if the account is missing. After that, unless useradd failed, I run chpasswd, so the password is known even if the account was left over with a different one.

The catch is that test binaries run in parallel, and each process has its own call_once. Two processes could race useradd. So I take an exclusive flock on a lock file under /tmp around the check-create-set sequence. If opening the lock fails, I carry on unlocked rather than give up. chpasswd reads its input from a file in a temp directory through /bin/sh redirection, because RunProgram probably offers no stdin. A test should confirm that a password login to the started sshd succeeds when the error is empty, and that the test skips otherwise.